Switching a table's active index today happens without the table's read protocol. Another program sharing the table could change it during the switch, and this table would never notice. The switch should check for outside changes first and hold the read lock until it finishes, including when it fails.

Right now SetIndexNumber validates the number, returns early if that index is already current, and then calls indexFile_.SelectIndex directly. A comment marks the place where the per-operation read lock belongs. The table handle now has the read protocol in the form of TReadGuard, which DoOpen already uses around CheckSlotArea. So the switch can take the same pattern: construct a TReadGuard on *this, call Begin before selecting, and call End once the work is done. My understanding is that Begin compares the change counters, so a switch always sees current state first. The guard's destructor should probably release the lock if SelectIndex or a later step throws.

I keep the early return for the current index outside the guard, because a no-op needs no lock. I also leave the invalid-number check ahead of everything. The later steps, cancelling the range and rebuilding the filter and cursor, sit between Begin and End so they will run under the lock when they arrive. A test should show that a failing switch leaves the read lock released, and that a redundant switch takes no lock.